Screens from the simulated desktop carry no display number. Each one should report a stable display ID, matching what a real display would give. That lets code that tells screens apart, or keys things on a display, behave the same under the simulator as it does on real hardware.

Right now SimScreens builds each SimScreen from its ScreenSpec alone. That means mainScreen() and screens() hand out snapshots that cannot be told apart by identity. I want the display ID to be the screen's place in the desktop's list, counted from 1. That keeps it stable across calls as long as the list doesn't change. The ID must also agree between mainScreen() and screens(). So mainScreen() needs the main screen's index, and the desktop only returns the spec today. I'll have the desktop return the index and the spec together under one lock. Two separate calls could race with the screens changing in between. In screens() I can take the ID from the vector's current size before each push, which gives 1, 2, 3 and so on.

The edge case is an empty screen list: mainScreen() still returns null. A test should check that the main screen's displayID equals the ID of the entry at the same position in screens(). It should also check that the IDs in screens() are consecutive and start at 1.